The modern upload page is getting a script that sends files as resumable uploads and shows each one's progress. Today the server has nothing to deliver that script from. Browsers need to fetch it the same way they fetch the stylesheet: no login, in both looks, and kept in the browser cache for a day.

Right now `SendStylesheet` looks up `kStylesheetResource` with `platform::FindResource` and answers 404 if it is missing. Otherwise it sends the sheet through `SendUnchanging` as text/css, to be kept for a day. The route handler compares the path with `kStylesheetPath` itself before it checks for help pages. A second embedded file, the upload script, would mean copying both that comparison and the send function. So I'm folding them into one `SendPageAsset`. It takes the route path without its leading slash. It matches the path against each asset's address case-insensitively, picks the resource and Content-Type (text/javascript for the script), and returns false only when the path names neither asset. The caller then shrinks to one line and goes on to the help pages. A missing resource still gets a 404, but the function returns true, so the caller does not go looking further.

The header needs `kUploadScriptPath` and resource 161. The script itself has to be embedded as that resource. A test should fetch the script without logging in and check the JavaScript type and the day-long caching, and check that the stylesheet still comes back as before.